Every malformed token the scanner returns builds its full error message string, yet a document only ever reports its first problem. Documents with many malformed tokens therefore pay for strings nobody reads. Messages should be produced only when one is actually reported, and the text of each message must stay exactly as it is today.

Right now Token carries a std::u16string message. Unterminated and Incorrect concatenate it eagerly, and Malformed stores it: either "<what> at offset N unterminated" or "Incorrect <what> at offset N". The parser uses only the first, through NoteProblem's lambda. I plan to keep just the parts on the token: the static problem text and an unterminated flag. A separate MalformedMessage(token) then rebuilds the same wording from those parts plus token.start. The problem strings are literals passed as const char16_t*, so holding the pointer costs nothing and cannot dangle. MalformedMessage returns an empty string for tokens that are not malformed or have no problem.

The parser's kNodeMalformed branch has to call MalformedMessage(t) inside the lambda. The scanner test should compare expected messages against MalformedMessage(t), which pins down that both wordings come out byte-for-byte as before.